Label texts written into CIF label commands break when they contain blanks, tabs or semicolons. A space or tab splits the text into several tokens, and a semicolon ends the command early. As a result, a label such as "VDD; core" cannot be written and read back intact. When reading, a text field that is not at the end of the command is also cut at the first comma. I want any label text, including backslashes and commas, to survive a write followed by a read unchanged, while the command stays valid CIF.

Today `BuildCifLabel` appends the label text as it is, with `" " + v.text`. Whatever the text contains lands directly in the command stream. Reading goes through `SplitLabelFields`, which takes each template field in turn. In the branch that consumes the text up to the next `;`, it strips trailing CR/LF and keeps the rest verbatim. Otherwise it scans a token up to any character in `kSeparators`, which holds blanks, CR, LF, comma and semicolon. So an embedded blank or semicolon corrupts the command on write. On read, a text field in the token path also loses everything after its first comma.

Two separate problems need solving. First, characters that are structural in the command must not appear raw inside a text. Second, the reader must not treat a comma as ending a text, because a comma is ordinary content there. I could try quoting the text instead. However, the reader's token scan has no notion of quotes, and a quote inside the text would itself need escaping. A fixed-width escape is simpler: a backslash plus two hex digits for space, tab, `;` and the backslash itself. It uses no character the reader splits on, and decoding needs no lookahead beyond two characters.

I only escape a backslash when the characters after it would otherwise read as one of these escapes. An ordinary backslash in a label, like a path-ish name, therefore stays readable in the file. The round trip still holds, because the decoder keeps any backslash that is not followed by a known code. A single table of character and code pairs drives both directions, with a helper that answers "what does the escape at this position stand for, or nothing". The encoder uses the helper to decide whether a backslash needs protecting. The decoder uses it to decide whether to replace three characters with one. The helper compares the two digits case-insensitively, so `\3b` decodes as well as `\3B`. It returns nothing when fewer than two characters follow the backslash, which covers a trailing backslash.

On the read side, both text paths run through the decoder: the read-to-semicolon branch and the token branch. For the token branch, a text field uses a separator set without the comma, so "a,b" stays one field. Other fields keep the full set including the comma. A non-text piece goes out as plain `std::string(piece)`, so only text is decoded.

One compatibility point needs thought. An existing file whose text literally contains something like `\20` will now read as a space. I accept that as the cost of a reversible format. Texts with raw spaces in the read-to-semicolon branch still come back as before, since decoding leaves non-escape characters alone. The two new functions probably also need declarations in the header, and I should check whether any other caller builds or parses label text on its own path.

Tests should pin down several cases:
- A round trip of texts containing spaces, tabs, semicolons and commas, in both the last and a non-last template position.
- A lone backslash, a trailing backslash, a text that literally contains `\5C` or `\20`, and a text that is nothing but a backslash.
- That lowercase hex decodes.
- That a comma still separates non-text fields.